The simulator can only give the live-data request one fixed reply. It has no way to ramp the coolant towards a temperature, to choose the car's own lambda probe (narrow, wide, band, or a dead probe stuck at a voltage), or to make the TPS read falling. Scenarios need all of these to reproduce real cars and their sensor faults. Scenario scripts should reach them too, so tests can drive them.

Today the Simulator header offers setLiveFrame with a single fixed reply: empty gives the car back. It also offers setCoolant(celsius), which sets the temperature with no ramp. Private holds one fixedFrame and returns it on every request. I want a list of replies handed out in turn, one per request, that starts over after the last. So I add setLiveFrames, and a private takeFrame that moves nextFrame along, while frameNow stays const for currentLiveFrame. An empty list gives the car back. setLiveFrame probably becomes a one-element list.

setCoolant gains a rampSeconds that defaults to 0, so existing callers still get the value at once. setProbe takes a ProbeKind and deadVolts. Auto follows the controller's probe range, and Dead reads a fixed voltage. setTpsFalling sets a flag on the car. The scenario parser has to accept "coolant cold|warm|C over S", "probe kind[=VOLTS]" (volts only allowed with dead, range 0 to 5) and hex frames separated by ';'. Tests should pin down the probe bytes for each kind and probe range, show that a dead probe reads its volts, and show that the frames cycle.